Once the recovery writer starts, it takes the recovery copy away from its keeper. After the first edit, the keeper can no longer act on its own copy, for example to adopt an offered copy, and asking it to do so just fails quietly. The copy should stay with the keeper for the editor's whole run, and the writer should only borrow it. The writer currently reports back nothing but a failure string. It should hand back a fuller report of its work, and failures should still be collected and cleared the same way.

Today `RecoveryWriter` is built from a `std::unique_ptr<RecoveryCopy>` and owns it. `RecoveryKeeper` creates the copy in its constructor, and `writer()` moves it in the first time it is asked. From then on the keeper's `copy_` is null, so `RecoveryKeeper::adopt` silently returns false. Anything else the keeper wants to do with the copy after the first post has nothing to work on. The writer's only report is `takeFailure()`, an optional string that joins every failure since the last call.

The fix I want is for the keeper to own the `RecoveryCopy` by value, built from `folder_` and `levelFile_`, and to pass the writer a reference. The writer can then do its background saving and deleting while the copy stays reachable through the keeper. I could instead keep the pointer and have the writer expose its copy again, or move the copy back out. That would tie the copy's lifetime to a thread it does not belong to. A reference makes the ownership plain. The catch is lifetime: the copy must outlive the writer. In the keeper, `copy_` is declared before `writer_`, so I need to check that the member order destroys the writer first.

I also want `takeFailure()` to become `takeOutcome()`, returning a `RecoveryWriter::Outcome` whose `failures` field keeps the old meaning. The writer can then report more than failures without another rename later. The keeper forwards it and returns an empty `Outcome` when no writer exists yet. It also gets a `flush()` that does nothing without a writer, so callers can wait for pending work through the keeper. The benchmark helper can no longer return a writer that owns its copy. It should return a `RecoveryCopy` that each benchmark holds, and build `RecoveryWriter writer(copy)` next to it. `failOnWritersFailure` then reads `takeOutcome().failures`.

In this test fixture, `makeWriter()` can't build a copy in a local any more, because the writer would be left holding a dangling reference. I'll keep every copy it makes in a `std::vector<std::unique_ptr<RecoveryCopy>>` member. The fixture then holds each copy for as long as any writer may use it, including a writer's destructor that still carries out pending work. The vector holds `unique_ptr`s so that each copy stays at a fixed address as more are added. Every assertion that used `takeFailure()` now checks `takeOutcome().failures`. The full-disk test should be renamed to match.

`DifferentFailuresAreEachKept` needs a new scenario. The new one first writes a good copy. Then it replaces the copy's file with a folder of the same name, posts again, and then posts a removal. The test should pin down that the save fails with "Could not save recovery copy <path>: Is a directory" and the delete with "Could not delete recovery copy <path>: Is a directory". Both should come back joined by a newline in a single outcome, in that order. This shows that a folder at the copy's name is neither replaced nor deleted, and that distinct failures are each kept.

The other tests should keep their behaviour. A failure is handed out once, and the next post tries again after the cause is gone. The newest of many posts is what lands on disk. A removal is not undone by earlier posts. A file-size limit shows up as "File too large" and leaves no file behind, then succeeds once lifted.